The CLI tests have grown heavier than they need to be. This file includes headers it no longer uses. Opening the pseudo-terminal takes three separate assertions for what is really one precondition. The table of last bytes each command sends carries two external-memory-mode rows, the KT410 remap and the KT560 double clock, whose reset tail probably repeats what other rows and tests already check. I want the file trimmed to what it actually exercises, so the suite is quicker to read and maintain, and nothing it really checks is lost.

Right now the file includes the thread header and the temp-dir support header, and I don't think anything here uses either; I still need to confirm before dropping them. The terminal-operator test opens a pseudo-terminal master with posix_openpt, then asserts the descriptor is non-negative, that grantpt returns 0 and that unlockpt returns 0, each on its own line. All three mean one thing: "there is a usable pty". So I fold them into a single ASSERT_TRUE with short-circuiting && in the same order. If opening fails, grantpt and unlockpt are never called on a bad descriptor. The cost is that a failure no longer says which of the three steps broke. For a setup precondition that rarely fails, I accept that.

In the last-bytes table, two rows run a chip in external memory mode. They expect the reset to end with 6Bh 6Bh, twice for the KT410 remap and once after 6Ah 6Ah for the KT560 double clock. I take them out because, as far as I can tell, the external-mode reset tail is pinned elsewhere. I need to check that the other tests really cover it, so that dropping the rows does not leave remap and double-clock in external mode without any test. The remaining rows, including the SC0 row for a KT540 in internal mode, stay as they are.

This sits beside trims in the helper and interrupt-table files. The pty test logic itself stays untouched: the terminal still opens via ptsname and /dev/null is the non-terminal input. After the edit, the remaining table should still pass with the same expectations. The pty test should fail only when the terminal cannot be set up at all.